Morphological reconstruct currently refuses, with status 625, any mask and marker whose spans from first pixel to last row's last pixel overlap. That includes images whose rows only interleave in each other's padding and never share a byte. Such layouts are legitimate and should run like two separate arrays. Only regions that actually share a byte should give 625 with nothing written. The header documentation and the tests should state and pin down this rule.

Today `reconstruct` builds a `Range` for each image covering `(H - 1) * step + W * es` bytes from its start. It refuses the call if `daxo::sig::overlap::meet` reports that the two ranges touch, unless the mask is the marker itself. That span includes the padding between rows. So a marker placed W elements after the mask, with step 2W for both, is refused even though its rows sit entirely in the mask's gaps. The overlap test case `{W, false, 2 * W, 2 * W, true}` encodes that over-strict behaviour.

I want the check to walk rows. It should take both starts, both steps, the row width `W * es` and `H`, and report a meeting only when some row of one image shares a byte with some row of the other, through a `rows_meet` helper in the overlap namespace. Simply trimming the span would not do, because rows of different steps can still collide partway down. The mask-is-marker exemption stays as it is. The header comment needs rewording so it no longer says interleaved rows count.

The tests must cover both sides of the boundary. The old interleaved case should become apart, along with the same layout placed before the mask, a step-S version, and a marker step of 4W against a mask step of 2W. Shifting the marker one element earlier, to W - 1, makes each marker row start on the last element of a mask row, which must still give 625. A marker two rows down with step 2S shares whole rows. A marker at S with steps 2W and 3W still shares elements with a mask row despite the unequal steps. Both must still be refused. The comment above `OverlapCase` changes to match.